Deleting an experiment leaves stale data behind. The newest remaining experiment ends up showing the deleted one's final-day values. Any per-experiment final-day record or contagious counts also stop lining up with their experiments. After a delete, every remaining experiment should show its own recorded final day and counts.

Right now deleteExperiment shifts the day slots down, pulls liveSlot back, and removes the spread, comment and replay entries at position k, computed as experimentCount - item + 1. The kept final day and the contagious counts are kept by position too. If I don't remove them as well, every later entry ends up paired with the wrong experiment. So I compute k once and call removeFinalDay and removeContagious alongside the other removals.

The subtle case is deleting the newest one (item == 1). The previous experiment's final slot was taken over by the next header, and its real values were saved by keepFinalDay. After the delete, it owns the live slot again, but that slot still holds the deleted experiment's final state. So after decrementing experimentCount, I write finalDayAt's kept values back into particles, uninfectedUnvaccinated and uninfectedVaccinated at liveSlot. finalDayAt returns null for averaged runs, mismatched day counts or missing entries, so nothing is restored then.

Tests should delete the newest of two experiments and check that the survivor's final-day values come back. They should also delete a middle experiment and check that the later experiments' kept data still lines up with them.